When a conversion takes a clip that starts later in the source and has a time-limited watermark, the preview picture shown for a source time may not match the frame actually written. The preview should equal the output frame at that source time minus the clip's start, with the watermark's time span counted from the clip's start, so the preview can be trusted.

The existing preview test converts from the start of the source, so the source time and the output time coincide and any mix-up between them goes unnoticed. With a nonzero input start, ReadOutputPicture is given a source time, and the output frame it should match sits at that time less the start. The watermark window from WatermarkTimes must be measured on the output timeline, not the source one. If the preview code places the window on source time, the watermark appears in the wrong frames of the preview. That would be 500–1000 ms of source instead of 1500–2000 ms. I still need to check how the preview path handles the offset and fix it to match the writer.

The test should pin down both sides of the watermark window. I use StartTime 1000, Duration 1500 and a watermark over 500–1000, then sample output times 250 ms, 750 ms and 1250 ms. For each, I ask for the preview at output time plus one second. I check that both the written frame and the preview are red at the probe point only inside the window. I also check that they differ nowhere beyond a tolerance of 48, so encoding noise is allowed but a misplaced watermark or a frame offset fails.